The stream checker treats every channel the same, whatever list it came from. A list from elsewhere can have it look at files on this computer, or at schemes the player would never open. It may also block on a FIFO or device, or follow a server's redirect to a local file. Headers written by hand on a line can carry line breaks or arbitrary names, and may follow a redirect to another host. The checker should refuse exactly what the player refuses, look at local files without opening them, and send only allowed headers, to the line's own host only.

Right now the probe's start takes only the address. It splits off the headers, sends anything starting with '/' or using the file scheme to local(), sends http and https with a host to get(), and sends rtsp to describe(). Everything else gets Unknown. local() asks QFileInfo whether the path is a readable file and answers Answers or Fails, with "The file is not there." as the reason. Nothing here knows whether the list is on this computer, so a list fetched from elsewhere can make the checker report which paths exist. The player already decides what it will open, and the checker should reach the same decision from the same place.

So check() gains a flag saying whether local files are allowed for this channel, and the probe asks the player's own address policy first. If the address is refused, the verdict is Fails and the reason is the policy's words made into a sentence: first letter capitalised, full stop added. I prefer this to keeping a second, checker-only list of schemes, because two lists would drift apart. With the player's wording, a user also sees the same reason in both places. Local addresses then go through the policy's own path conversion instead of the checker's '/' and file-scheme tests.

local() must stop touching anything that could block. A FIFO or a device node opened on the Qt thread would hang it, so the file is only looked at. A FIFO, /dev/null, a relative path like "clip.mp4", and "-" should come back Unknown rather than guessed. A relative path counts from the player's page, which the checker cannot see, and "-" is not a file at all.

For web checks, the line's headers belong to the host the line names. I record that address and probably compare it on each redirect, dropping the headers when the host changes. The redirect count should match the engine's limit. A redirect to a file address is not followed at all. That must hold even when the channel's list is local, because a server's answer should not widen what the check can reach. Headers come from the same header splitting the player uses. That splitting should drop names the line may not give, and any value containing CR, LF or NUL. It should also map "Referrer" to "Referer". The checker's own User-Agent and "Icy-MetaData: 0" stay in place.

In this test file, the checkAll helper takes the flag and defaults to true, meaning a list on this computer. The cancellation test passes false, since its address is a plain web URL. Other callers of check() across the project need the new argument, and that still needs a look.

The tests should pin down several things. From a remote list, a present file and a missing file get the same refusal text, so their existence is not revealed. qrc and av addresses get the scheme message. From a local list, the present file answers, the missing one gets "The file is not there.", and the FIFO, /dev/null, relative and dash cases are Unknown. The FIFO helper must report zero opens. A redirect to a file URL gets "The server redirects to an address that is not followed." For headers, a hand-written line with encoded line breaks must produce no "X-" header, no smuggled agent and no NUL-tainted cookie, while Referer, Origin, the default agent and Icy-MetaData still appear. A same-host 307 keeps all four headers, and a redirect to localhost carries none of them. Finally, every connection must be closed afterwards.